FigureFile has grown into a catch-all: every copy, delete, rename, zero and combine operation is a member of the pane's file class. The editing operations should stand apart from the pane's data, so FigureFile stays a plain model type. The benchmarks that exercise copying morph targets and deleting props need to keep compiling and measuring the same work.

The benchmarks now call left->file.CopyAllMorphTargets(left->head) and pane->file.DeleteAllProps(pane->head), so they depend on these being FigureFile members. The editing operations are leaving the class and becoming free functions that take the FigureFile as their first argument, declared in edit/Copy.h and edit/Delete.h. That leaves the benchmark with nothing to call until I add those two includes and rewrite both calls as CopyAllMorphTargets(left->file, left->head) and DeleteAllProps(pane->file, pane->head).

The timed regions stay as they are. Restore() still runs while timing is paused, and SetPerItem still scales by range(0). The figures should therefore stay comparable with earlier runs, and a quick rerun should show no regression.

Other callers change along with this file: the pane commands, the region operations and the test helpers. Any caller I miss will fail to compile, so the build is the check that none was skipped.